A borderless pop-up form placed or sized outside the system's min/max track size is not kept at that geometry: the window gets clamped back to the size hints. The form should keep the size the program gives it, as it does natively.

UpdateSizeHints takes ptMinTrackSize and ptMaxTrackSize from the size info and turns them into client-area bounds through clientSize. It then passes them to setMinimumSize and setMaximumSize on FWidget. The system lets a program give a borderless pop-up a size beyond these track limits. The toolkit, however, holds the widget's own geometry to its minimum and maximum. So a form that is legitimately smaller than the minimum, or larger than the maximum, gets forced back into range. I widen the hints so they always include the current size. That size is FControl's ClientWidth and ClientHeight, each floored at 1 so the bounds stay positive, with band added to the height.

Only widening the bounds fixes this without undoing the track-size limits for normal resizing. The other option, dropping the hints for pop-ups, would lose the system limits. Because the hints already skip setMinimumSize and setMaximumSize when nothing changes, recomputing is cheap. A test should size a borderless form below minW and above maxW and check that the widget keeps that size.